Per-packet key stream and MAC work costs more than it needs to. Every direct key stream request and every GMAC redoes AES key setup, which costs about as much as the packet's actual AES work. The ring's thread also refills only one chunk per wake-up, so it wakes far too often. The refill condition itself is private, so the tests repeat it by hand and can drift from it. I want cheaper direct generation and MACs, fewer refill wake-ups with some ring still kept behind the readers, and one refill condition that the tests share.

Right now `WantsRefill` is a private helper in the implementation. It returns true when `key_buf_key_pos_min + key_buf_populated / 2 < last_key_pos`. The test's `RingSettled` spells out the same comparison itself. When the thread wakes with a full ring, it advances `key_buf_start_offset` and `key_buf_key_pos_min` by a single `KESTRIN_GKCRYPT_CHUNK_SIZE` and generates one chunk. `RefreshGmacKey` derives the new key and copies it into `key_gmac_current`. That key is probably installed into a fresh GCM context for each MAC, and direct generation probably keys its own ECB context on every call.

I'll keep two long-lived contexts in `KestrinGKCrypt`. `direct_ecb` is keyed once with `key_base` and guarded by its own `direct_mutex`, so direct callers never contend on `key_buf_mutex` with ring readers. `gmac_ctx` is set up with IV length 16 and re-keyed only when the GMAC index changes. It needs no lock, following the existing note that each context's MACs come from one place at a time. The header gets `openssl/types.h` for `EVP_CIPHER_CTX`. In `RefreshGmacKey`, the context is re-keyed before `key_gmac_current` and the index change, so a failure leaves the old state intact, and the temporary key is cleansed afterwards. Creation and freeing of both contexts in init/fini still needs wiring.

The refill predicate moves into the header as `kestrin_gkcrypt_wants_refill`, documented as "less than a quarter of the populated ring ahead of the highest requested position". The thread and `RingSettled` both call it, and it must be called with `key_buf_mutex` held. On a refill wake-up, the thread now drops chunks in a loop until at most a quarter ring trails `last_key_pos`, stopping if `key_buf_populated` reaches zero. Tests should pin down that direct generation and MACs match a from-scratch computation across GMAC index changes, and that the ring settles under the shared predicate.